When the game starts again, the main window does not reliably come back where and how it was closed. This shows up most under X window managers. The saved top and left do not describe the same corner that the saved width and height are measured from. The frame is also not known until after the window is mapped. As a result, a restored window can end up shifted by the frame's thickness or title bar, or at the wrong size. The window should return with its frame at the same place and the same outer size that was saved, every time.

Today `WindowState` handles position and size through two separate routes. `setTop` and `setLeft` call `window_.move` with the other coordinate taken from `x()` or `y()`. `setWidth` and `setHeight` go through `setOuterWidth` and `setOuterHeight`, and only the size has a pending mechanism that `MainWindow::showEvent` and `moveEvent` replay via `applyPendingOuterSize`. `saveState` mixes the same two sources: `x()`/`y()` for the corner and `outerSize(this)` for the size. Before the frame is known, and while the window manager answers late, a move lands on the client area or is overwritten, and nothing re-applies it. The corner and the size also drift apart.

I want a single notion, the outer geometry, with the frame's top-left as the corner. The toolkit header now offers `outerGeometry` and `setOuterGeometry`, backed by a keeper that re-applies the request, a few times at most, once the window settles. In `WindowState`, each position and size setter reads the current outer geometry, changes one field and sets the whole rectangle back, all through a small `changeOuter` helper. The state file is applied field by field, so this only works if `outerGeometry` returns the requested rectangle while a request is still pending. I need to check that against the keeper's `topLeft` and `size`. Otherwise a later setter would overwrite an earlier one with a stale reading. `saveState` reads `outerGeometry(this)` once and takes all four values from it. Because the keeper now reacts to show and move itself, the `showEvent` timer and the `moveEvent` override in `MainWindow` go away, along with their includes.

Tests should pin down two things. A geometry set before `show()`, and one set after `show()` but before mapping, must both end up as `frameGeometry()`. Setting the width and height afterwards must keep the frame's corner.